The file dialog opens too small for its own list. In detail view, the size, type and date columns can end up beyond the right edge of the list or narrower than their headings, so users must scroll or drag columns apart to see them. This happens even in a folder holding one file with a long name. The dialog should open wide enough that all four columns fit inside the list, with no heading cut and the last three as wide as their contents. Separately, the font dialog test depends on DejaVu Sans. It should use a face that the test environment is sure to provide.

The tests for the common dialogs check filters, colour references, custom colours and the font dialog. Nothing checks how the file dialog is laid out. The dialog itself is Qt's own widget-based QFileDialog, and the code that opens it is elsewhere. I still need to look at how that code sets the initial size and column behaviour. At the default size, the tree view in detail mode probably leaves the later sections clipped by the viewport or squeezed below their size hints, especially once the name column is stretched by a long file name.

To reproduce this, I write a file with a deliberately long name, "a ring with a rather long name of its own.lxd", into a temporary folder. I open the dialog on that folder with an .lxd filter and handle it in the modal hook. The list in Qt's dialog is a child QTreeView named "treeView", which I can find by name. I switch the dialog to QFileDialog::Detail and process events so the layout settles. Then I walk the header, which should have exactly four sections: name, size, type and date.

For every section I pin down three things. The section is not hidden. Its viewport position plus its size is no more than the viewport width, so it lies whole within the list. Its size is at least its sectionSizeHint, so the heading text is not cut. For columns after the first I also require ResizeToContents, so size, type and date are exactly as wide as what they show. That leaves the name column to take the remaining space.

I prefer this to simply asserting a minimum dialog width. A fixed width depends on fonts and style, and it would not catch a column that is hidden or a resize mode that later shrinks a section. The test then rejects the dialog, and AskFileName returns false, as the existing filter test already expects. The edge case I care about most is the long name. With ResizeToContents on the trailing columns, that name must not push them out of the viewport. The bound is less-or-equal, so a section that ends exactly at the viewport edge still passes.

The font test currently picks "DejaVu Sans" and expects it back, bold and italic, at 20 pixels from 15 points. QFontDialog can only select a face that is installed. If DejaVu, or its bold italic style, is missing where the tests run, the dialog silently falls back to another family and the comparison fails for a reason unrelated to our code. Liberation Serif is already the starting family, and fonts-liberation comes from the package list, so I switch the chosen family to Liberation Sans. I add a precondition up front: QFontDatabase::styles for Liberation Sans must contain "Bold Italic". A missing font then fails clearly at the start, not as a puzzling family mismatch. The expected FontChoice changes to match.

The new test needs QApplication, QHeaderView and QTreeView, and QFontDatabase for the precondition. It also needs string_view, so the file contents are written through the right overload of the temporary folder's Write. The production side has to give the dialog's list the resize modes and size that the test requires. I still need to find where the dialog is built and check that the change applies to the open dialog as well as the save dialog.